The fake capture system can only simulate a camera that fails to open or fails to start. It cannot simulate one that starts, delivers some frames, and then stops with an error, as an unplugged camera does. We need a fake device that breaks mid-stream after a declared number of frames, with a given error, so that tests can check how sessions, the engine and the app report a camera that stops.

Today FakeSource is built from a bare start-error string. openSession passes it only device.startError, so nothing else a FakeCaptureDevice describes reaches the source. Once begin succeeds, the frame producer keeps pacing frames at its interval and handing out buffers from the pool. The only error it can report mid-stream is a pool failure from makeBuffer. I'll have FakeSource take the whole FakeCaptureDevice and copy out startError, framesBeforeBreak and streamError. That way, later device knobs won't mean growing the constructor argument by argument, and openSession becomes a one-liner. The header needs a framesBeforeBreak and a streamError field on FakeCaptureDevice. framesBeforeBreak probably defaults to a negative value, meaning no break, so existing devices behave as before.

In the producer, I put the break check after the pacing update and before makeBuffer. When framesBeforeBreak_ is non-negative and frame_ has reached it, the producer returns a null buffer carrying streamError_. A break therefore still respects the frame timing, and exactly framesBeforeBreak frames come first. A count of zero breaks on the first due frame. I should check that frame_ is reset on begin, so that a restart delivers the declared frames again before breaking. A test should pin down exactly that: N frames, then the error, then the same again after restarting.